The two function-definition action handlers, the plain one and the extended one, each end with the same block of code. That block reads the body size, clamps it to what remains of the running code and slices the body out. It then steps past the body, builds the function object, and either pushes it when it has no name or defines it as a local under its name. Any fix to how a body is taken from the stream now has to be made twice, and the two copies can drift apart. Both handlers should share one path for this, with behaviour unchanged.

Today aDefineFunction and aDefineFunction2 each parse their own header, and the headers really do differ. The extended form reads a register index before each parameter name and fills paramRegisters. Once the header is read, both handlers do exactly the same thing. They read a u16 size and clamp it with std::min against f.code.size() - f.pc. They set code->code to the subspan at f.pc, advance f.pc by that size, and save the name before the code is moved into makeFunction. Then they either push the function or call defineLocal.

I'll move that shared tail into a static helper that takes the Vm, the frame, the reader and the owned ScriptCode. Each handler keeps its own header parsing and then hands off. I could have merged the handlers behind a flag for the register form. That would tangle two different header layouts together, and the only part they actually share is the body extraction. One subtle point must survive the move: the name has to be copied out before the unique_ptr goes into makeFunction, or it reads a moved-from object. The clamp also has to stay, so a declared size past the end of the code still gives a short body and leaves pc at the end. Nothing outside this file needs to change for this.

A test should define a named function and an anonymous one through each opcode. It should check that the named one becomes a local and the anonymous one ends up on the stack. It should check that execution carries on at the byte just after the body. It should also check that a body size running past the end of the code is clamped instead of overrunning.